When a conversion batch finishes, the window always says "Congratulations, works done!", even when some rows failed, including a row failed by stopping during the last one. Users must notice the failure marks on their own. The end-of-batch message should be a warning that says how many of how many files could not be converted and where to see why. A missing, non-executable or directory encoder should be reported once, before anything starts, with advice to install ffmpeg, and no row should change state. The row being converted should also scroll into view in long lists.

Today TUIHook::JobFinished returns the window to idle and, unless the batch was stopped, shows the information box "Congratulations, works done!". It never looks at how the rows ended. The GUI tests hold this in place: StopDuringTheLastRowStillCongratulates expects the congratulation after a stop fails the last row, and AFailingRowDoesNotStopTheBatch checks the two row states but only that one message appears. The engine already marks rows Failed. The new engine tests also expect it to keep a reason per row and report a FailedRows count, so the window can ask the job rather than walk the tree.

My plan is to branch on that count when the batch was not stopped. Zero keeps the congratulation. Anything else shows a Warning whose text is "N of M files could not be converted. Point at a row marked as failed to see why.", with M taken from RootNodeCount. A stop during the last row is not reported as stopped, and it fails that row, so it falls into the warning path. That is correct: the user did not get everything. I rename that test and pin the exact text and the Warning icon. The batch test grows to four rows, two failing with different exit codes, so the count is not just 1 of 2. It also checks the caption "Quor Reelhand" and that lbCount still reads "4 files, finished 4 of 4", since failed rows count as finished.

The missing encoder is the other half. At present the job probably tries every row and fails each one against the missing binary. The old engine test name, MissingEncoderShowsTheErrorAndEveryRowFails, suggests the user also gets the error more than once. Checking inside each row would keep that repetition. Instead, btnConvertClick should ask the command to check the encoder before SetBusyState. If the check throws, the window never turns busy, the buttons stay enabled, and the ordinary error path shows one Stop box. The command-line path should use the same check, so "reelhand --convert" exits 1 with "The encoder … does not exist."

The edge cases are three ways the encoder can be unusable: absent, a plain file without execute permission, and a directory at that path. The test loops over all three. It clears the path and any directory between them, then asserts exactly one Stop message that starts with "The encoder <path> " and contains "Install ffmpeg and link it there". It also checks that the window is not Busy, that Convert stays enabled, and that both rows are still Waiting. Only the prefix and the advice are fixed, because the middle wording differs by cause.

Scrolling is a separate need. With thirty rows, row 25 starts outside the viewport, and nothing moves the view to it when conversion reaches it. The test asserts the row is hidden first, runs ConvertUntilRow(25), and expects its CellRect inside the viewport. Row 25's script waits, so the test clicks Stop and waits for idle afterwards. Where the row-start notification reaches the window still needs a look, so the scroll can happen when a row turns busy.

I also need QFile for the encoder breakings, and std::function for the array of lambdas, which I should check is already available through the existing includes. Elsewhere, the import handler should update the count label even when LoadList throws part way. That is a neighbouring fix with its own ListOps test, not part of this file.